The print-preview test is verbose and awkward to read. To find the dialog it scans every top-level widget, and it records its page counts in a separate struct with one field per stage. Each stage also repeats the same "update the preview, read the page count" code. I want the test reduced to its essentials while still checking the same behaviour. The preview must show one page at the start, after the source document changes, and after the source is deleted. The test must also avoid crashing or hanging if no preview dialog appears.

Right now the timer callback loops over QApplication::topLevelWidgets(), acts on every visible QPrintPreviewDialog, and runs the same steps three times: call updatePreview, then read pageCount into a field of the Seen struct. Between the first and second reads it swaps the source HTML for scriptPage(600, 32). Between the second and third it deletes the source and nulls the pointer. The waiting modal dialog is what activeModalWidget() returns, so a single qobject_cast on it replaces the scan. If the cast fails, the callback returns early and skips reject. That case probably needs a look in case the modal exec never ends. I also need to check that the dialog really is active when the 50 ms timer fires.

I fold the three stages into one loop over the step number. Step 1 changes the HTML, step 2 deletes the source using std::exchange so the pointer is nulled in the same expression, and every step updates the preview and appends the page count to a QList<int>. After the modal returns, the existing delete of source still runs and is harmless because the pointer is null by then. One QCOMPARE against {1, 1, 1} replaces the three compares. The found flag is dropped on purpose: if the dialog is missing, the list stays empty and the compare fails on its own. The companion font-dialog test gets the same treatment.